The test of signals held during a file replace, while other threads write, only covers signals that are all handled: SIGINT, SIGHUP and SIGTERM, each reported as its event in order. Nothing checks what happens when a signal that ends the program arrives in the middle of a held set. We want a case that sends INT, HUP, USR1 and TERM to the process. It should pin down three things: the signals before the fatal one are handled in order, the program then dies of SIGUSR1, and no new file is left behind.

The test today loops over a table of cases that vary only in where the signals go (the process, the main thread or a writing thread) and in how many rounds and repeats there are. Every case sends SIGINT, SIGHUP and SIGTERM. Every round is compared against one shared `Expected` list of SYS_CTRL_C_EVENT, SYS_CTRL_CLOSE_EVENT and SYS_CTRL_SHUTDOWN_EVENT. At the end the child must exit with status 0, and the directory must hold exactly `kWriters` files. Because the signal list, the event list and the exit status are all fixed, there is no room for a case where a held signal ends the program.

I want one more case: INT, HUP, USR1, TERM sent to the process in one round. SIGUSR1 is probably not handled, so its default action ends the child. The expected behaviour is that the held signals are delivered in order up to the first fatal one. So the round should record only the C and CLOSE events, and the child should die by SIGUSR1, not exit cleanly. TERM never gets its turn. The "no new file left" check still applies, because a replace cut short by death must not leave a temp file.

I'll move the signal list and the per-round event list into the `Case` struct as `Sent` and `Events`. I'll also add `EndsBy`, defaulting to 0, which names the signal that kills the child. The existing cases take shared constants for the INT/HUP/TERM list and the handled events, so they read the same as before. I prefer this to writing a separate test, because the child setup, writer threads and line parsing are long, and copying them would only drift.

The loop that reads lines after "g" needs care when the child dies. Today it waits for both "let go" and enough events. With a fatal signal, the child may die before printing "let go", or before all events arrive. So when `EndsBy` is set, I start `LetGo` as true and break on an empty line, which is what `NextWithin` probably returns at EOF. The count of events still ends the loop when things go well. In the drain loop after closing `Kid.Go`, a late "let go" may now show up, so I accept it there too instead of failing `Take`.

The status check splits on `EndsBy`. With 0 it still expects WIFEXITED with status 0. Otherwise it expects WIFSIGNALED with WTERMSIG equal to `EndsBy`. The per-round comparison uses `c.Events`, and `InOrder` still must equal `c.Rounds`. For the new case that is 1 round with exactly C then CLOSE, so a leaked TERM event, or a missing HUP, fails it.

One risk: if events came out of order or were lost, breaking on EOF could hide it. The `Rounds[r] == c.Events` check catches that, since it needs the exact sequence. If TERM were wrongly delivered before the program died, the round would have three entries and fail. And if the child survived USR1, the status check fails.